Reports ignore several of the decoration options in the report definition. A definition can ask for shaded field titles, a border around each group heading (shaded or not), rules at the ends of each detail line, a border under subtotals (optionally shaded), and a shaded total. Today the layout prints the text for all of these and draws none of the boxes, shading or separators, so printed reports look plain and differ from what the definition asks for. The wanted outcome is that each of these options produces the matching box, shading or rule around the right part of the report.

Right now titleBlock checks only PrintFieldTitles and then prints each title whose print flag is set, with nothing drawn behind the row. groupLine prints the title or value and the complements, and adds a line feed only in analytic mode. recordBlock ends with an optional drawRule governed by RuleBetweenRecords or RuleAboveDetail. sumLine does a halfLine before a total and then prints the sums, with no framing at all. So the ShadedTitles, LineEndBorders, SubtotalBorder, ShadedSubtotal and ShadedTotal flags, and the grouping's borders and flags strings, are read nowhere in these routines. That is why the output never shows them.

The job object already has the primitives I need: drawBox with relative Args, drawRule, drawRowSeparator, and a `next` state that carries shade and penWidth for the next shape. I set `next.shade` (and `next.penWidth` for the group border) and then call drawBox starting at "-2" so the box sits slightly above the baseline. For titles the box height has to cover all title rows, so I size it as "+" followed by m_highestLine * 10 + 2. I am assuming the unit is ten per line, and I need to check that against how drawBox reads relative heights. Single-line cases use "+13". I could have added a new box helper on the job, but setting `next` and calling drawBox fits how other shapes are drawn, so I keep to that.

There are several cases to handle. The group border only applies in analytic mode and when position 1 of grouping.borders is '1'. Shading comes from position 1 of grouping.flags. The box spans beyond the text, so the bordered case needs an extra newLine after the group line to keep the first detail row out of the box. Subtotals split by mode. In analytic mode the box or rule goes before the sums, shaded only if ShadedSubtotal is set and a plain drawRule otherwise. In non-analytic mode the rule goes after the sums, followed by a newLine. A total always gets a box after the halfLine, shaded or not depending on ShadedTotal. That is a behaviour change for reports with no decoration flags set, and I need to confirm it is the intended default. Line-end borders draw two row separators, one at column 0 and one with default arguments. I still need to check that drawRowSeparator's defaults put the second one at the right margin.

drawBox and drawRowSeparator with these signatures, the `next.shade` and `next.penWidth` fields, and the new flag enumerators all probably need to exist or be checked in the job and layout headers. The spreadsheet export path may also need to ignore shapes.

A test should render a small definition with each flag on and off. It should check that the box and rule primitives are emitted with the expected shade, position and height. It should also check that the line count grows by one for bordered group lines and non-analytic subtotal rules, and that totals always get a box.